When a code file is read, the result does not say whether the code fits the device selected at that moment. A file holding bytes the selected device has no memory for (past the end of its flash, or in an area another device has but this one lacks) reads back as a clean load. The host should get the "outside" warning bit right away, without first running a procedure. Reading the file must not change the device selection.

Right now ReadCodeFile builds its result from the load status and LoadWarnings(), then clears CodeImageHasData when the image has no bytes. Nothing compares the image against a device. I can't trust core::SelectedDevice or core::MemoryMap to match Settings.SelectedProcessorIndex, because they are probably filled only by DeviceSelectByIndex, which the procedure code calls in OpenStep. Right after F_SetConfig picks a row, they may still hold an earlier procedure's device. So I call DeviceSelectByIndex myself and ask CodeImageFitsDevice whether it returns 1. Afterwards I restore SelectedDevice, MemoryMap and SelectedProcessorIndex from copies, so a read leaves no side effect on the selection. If the code does not fit, the result gets kFileWarnOutside ORed in next to the other load warnings. I probably need to include device_select, memory_map and settings.

The test should use TI-TXT with an F149 and an F2274 and cover several cases: a block ending at 0xFFFF, one running past it, and bytes at 0x10000 and above. For the F2274 it should check flash starting at 0x8000, a byte below it, and 0x1100, which fits the F149 but not the F2274. It should also check that CodeImageHasData stays 1, and that Intel HEX with an extended segment address gives the same warning.